The test server's Query helper reads the first result set of a batch and then stops. Whatever follows in the same batch, such as later inserts, updates or a failing statement, is never fetched from the server, so it may not run or report its outcome. Query should process the whole batch, as Exec already does, while still returning the first column of the first open result set. Tests that mix a SELECT with later statements can then rely on the full batch having run.

Right now Query opens its own connection and executes the SQL. It skips recordsets until one is open, walks that one collecting column 0 as strings, and returns. It never calls NextRecordset after that, so any statements after the first rowset are left unconsumed. Exec opens a connection the same way and drains every recordset with NextRecordset, ignoring the contents. The connect-and-execute setup is copied in both. The simplest fix is to add a drain loop at the end of Query. But then the two functions would share even more copied code. I would rather have one local helper in an anonymous namespace. It takes the resolved database info and the SQL, and calls a callback on each recordset in server order, including the first one that comes back from Execute. Exec passes a no-op callback, which keeps its behaviour the same. Query's callback keeps a flag. It ignores recordsets that are not open and reads only the first open one, so later result sets are consumed but not added to the output.

Edge cases: a batch with no open recordset still returns an empty list. A batch whose first result is a rowcount still has its first real rowset read. The helper must invoke the callback before advancing, or the initial recordset would be skipped. A test should run a SELECT followed by an INSERT in one Query call. It should check that the SELECT rows come back and that the inserted row exists afterwards. It is probably also worth checking that a failing statement after the SELECT now surfaces, depending on how NextRecordset reports errors.